The perceptions and retentions listing does a table lookup on every row it prints. Each retention, perception and bank-collection row looks up its agent's CUIT in AGENTES, and each bank-collection row also looks up its account in IBCBU. A return's rows name only a few agents and accounts, so the same lookups run again and again and a long listing is slower than it should be. Each agent and each account should be looked up once per listing. The printed output must not change, including the empty bank code and CUIT 0 printed for an account that is not in IBCBU.

Right now agentCuit seeks agentes_ by code and returns AGCuit, the field that seek fills, which its comment says is 0 when the code is not in AGENTES. bankCollection seeks ibcbu_ with the row's IbCuit and CBUNro, checks notFound, and takes bankCode_ when the account was found. When the account is found it also calls agentCuit on that bank code. Every row pays for one or two seeks even though the keys repeat heavily within a listing.

I'll keep the results in two hashes owned by the Listing: agent code to CUIT, and account to an optional bank code. A miss stays a miss, as an empty optional, so I don't seek again for it and I can still tell "not in IBCBU" apart from a bank with an empty code. The hashes live as long as the Listing, so each lookup happens once per listing, and a listing run later does its seeks again. I'll move the IBCBU seek into a helper beside agentCuit so that bankCollection only maps the result: value_or an empty string for the bank, and agentCuit only when the account was found. Not-found agents are cached too, with the CUIT 0 that AGCuit holds after a failed seek.

The bank cache is keyed by account alone, so the seek has to use the listing's own taxpayer CUIT, cuit_, rather than each row's IbCuit. I need to confirm that every IbCuit in the query equals cuit_. If the rows could mix taxpayers, this would change results. A second risk is that on a cache hit nothing seeks, so AGCuit and bankCode_ keep whatever the last real seek left in them. I should check that no other code reads those fields directly and expects them to match the current row.

A test should print a listing where the same agent and the same account appear on several rows and check the output is identical to before. It should include one account missing from IBCBU, printed with an empty code and CUIT 0 every time it appears. It should also include an agent code missing from AGENTES, printed with CUIT 0 on every row.